Replacing a database with session ending enabled fails when it runs as a non-superuser. It tries to terminate every backend on the database, server workers such as autovacuum included, and ending those needs superuser rights. Ordinary users should be able to replace a database with sessions ended.

In ServerAdmin::replace, when endSessions is set, each rename attempt first runs pg_terminate_backend over every pid in pg_stat_activity whose datname matches the stored name, skipping only our own backend. That also picks up the server's background workers, such as autovacuum. Terminating those needs a superuser, so for a normal owner the query probably raises a permission error, or at best does nothing for those workers. Yet those workers let go of the database on their own when the rename wants it, so killing them is not needed at all.

I could catch and ignore the permission error, but then a real failure to end a client session would be hidden too. The better fix is to narrow the query to backend_type = 'client backend', with a comment saying why. The retry loop around ALTER DATABASE ... RENAME stays as it is and covers any worker that is slow to leave. A test should run replace with endSessions as a non-superuser while a client connection is open and check that the rename succeeds.